When I drag tracers that have no subpixel fractions, they shift by the whole picture pixels of the drag instead of following the mouse, so a tracer keeps any offset from the cursor and never lands where I point. A dragged integer tracer should sit on the picture pixel under the mouse, rounded down, so it is placed precisely.

Today `MoveTo` treats integer tracers apart from subpixel ones. It counts whole picture pixels between the drag start (`m_downX`/`m_downY`, set in `LButtonDown`) and the current and last mouse positions, and adds the difference to the tracer's old position. That keeps selected integer tracers at their distances from each other and lets slow drags add up, but the tracer never snaps to the cursor. I'll compute the target directly from the view instead: `(v.x - v.x0) / v.zoom`, and the same for y. This drops the explicit `floor`, so the rounding down probably happens in `clampTo` or in `SetPosition` for integer tracers, and I need to check that. The subpixel branch keeps its delta-over-zoom movement.

With the start point unused, `m_downX`/`m_downY` and their assignment in `LButtonDown` go away, while `m_lastX`/`m_lastY` stay because the subpixel branch still needs them. Several selected integer tracers now all land on the same point, so the existing test has to change. The new one should pin down that a drag to view (53, 43) puts both tracers at (21, 19). It should also check that a one-view-pixel step at zoom 2 over the same picture pixel leaves the tracer where it is, and that a larger step moves it to the pixel under the mouse.